Several test files, including the UTF-16 range and accessibility-offset tests, do not match the project's clang-format style. Their include order, hand-aligned trailing comments, wrapped initializers and adjacent string literals on one line all differ from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and those layout edits land in unrelated changes and make real edits harder to review. The test files should be left exactly as the formatter would lay them out, with no change to what any test checks.

In this UTF-16 test file, gtest is included ahead of the file's own header "desktop/widget_logic/utf16.h". The `cases` table in `RangeToUtf8` has trailing comments aligned by hand, with one case per line. `AccessibilityOffsetsCountCharacters` writes the adjacent literals "a\xC3\xA9" "b" on a single line. The formatter handles each of these differently. It puts the own header first in its own block, above gtest. It re-pads the trailing comments into one column. It splits adjacent string literals onto separate lines. It also bin-packs the braced table, so some lines end up holding two cases. The other test files show the same patterns and need the same treatment: include blocks reordered, long calls wrapped, and split literals in the framing, text editor, descriptor and account form tests.

I could wrap the tables in clang-format off/on to keep one case per line. I would rather apply the formatter's output everywhere so that the check stays uniform and needs no exceptions. The cost is that after packing, a comment such as "é is one unit, the emoji two" trails a line holding two cases, so it reads less precisely. I accept that for now.

The literal splits have to stay as separate adjacent literals. Merging "\xA9" with "b" would make the hex escape swallow the following hex digit and change the bytes. The formatter only moves the pieces onto new lines, so concatenation keeps them as they are. Nothing a test asserts should change: the expected ranges, offsets and messages stay byte-for-byte the same. The existing tests should pass unchanged, and a formatter check over these files should report no differences.